Two hot paths do more work than they need to. ScanDirections reads each passage's speed byte and direction bit through separate accessor calls after a seek, even though both values come from the same byte. FactTable::Segments builds a fresh scratch Allocation for every anchor car it type-checks. The result must stay exactly the same: same minimum speed, same set/clear direction counts, same segments and anchor records. Only the repeated per-item overhead should go away.

In ScanDirections, each iteration seeks, calls GetSpeedWhole, and then calls GetDirection. The first direction is also read through a seek and GetDirection. The whole-mph value and the direction flag share one byte, so I can read that byte once per passage with GetFieldAt(i, ax::kSpeedWhole). The flag comes from masking with ax::kDirectionBit, and the speed comes from shifting right by one. This relies on the direction bit being bit 0 and the speed occupying the bits above it. I still need to check that against the layout that GetSpeedWhole and GetDirection decode, and that kDirectionBit is 1, because dir is later used only as a truthiness test and firstDir is compared against it. A test should scan a recording with mixed directions and a known minimum speed, and compare minSpeed, setCount and the clear count against the old accessors.

In Segments, I hoist the Allocation out of the loop so its buffers are reused. That brings two hazards. First, car.cars must be reset rather than appended to, so I use assign(1, ...) to keep exactly one entry per anchor. Second, I can no longer move car.records into seg.anchorRecords, because the moved-from vector would lose its capacity. So I copy instead, and the next assignment from master overwrites it anyway. I should also check whether TypePass reads any other Allocation fields that now carry state from one anchor to the next. A test should cover several distinct anchor runs and confirm that each segment's anchorRecords are unchanged.